Reducing a large picture for display by area averaging runs on a single thread. The work goes row by row over every target row on one core, so zooming out on big images is slower than it needs to be on a machine with many cores. Other image passes already spread their rows across the cores. The area-average reduction should do the same, and the output should stay identical to what it produces today. When a batch runs several files side by side, it should also respect the thread limit the batch sets.

ReduceByAreaAverage does everything in one function today. It builds the columns and rows tables with FirstSourcePixels, which give the first source pixel of each target column and row plus one past the last. It then sets up per-call scratch: a narrow buffer of sourceWidth × 4 channels and the divisors. Finally it loops y from 0 to target.FHeight, summing the source rows from rows[y] to rows[y+1] and writing out means. Each target row depends only on its own band of source rows and on read-only tables, so the rows can be split into independent blocks. The only shared mutable state is the scratch buffers.

I will move the body into a ReduceRows helper in the anonymous namespace. It takes the shared columns and rows and a [first, end) range of target rows, and it builds its own scratch, so each block sums into buffers of its own, a source row long. The public function computes the two tables once and hands target rows to ForEachRowBlock. I use the shared helper rather than a hand-written parallel loop so this pass follows the same thread cap (WithThreads, PassThreads) as the others, and a batch with several jobs keeps each file on one thread. I pass 0 as the per-row byte hint. I am not sure how ForEachRowBlock uses that value, so I still need to check what block sizes it gives. Rebuilding the divisors per block costs a little, but only O(target width).

Edge cases: a zero-height target should give no blocks. The rows table has target.FHeight+1 entries, so rows[end] stays in bounds for the last block. A test should compare the output on images of odd sizes against the single-threaded result, pixel for pixel. It should also run with threads forced to one and to several, including when target rows outnumber the blocks.